When several files are selected in a file manager and the program is started on them, only the first item counts today: the program opens that item's folder and then processes every picture in it. Users who pick a few pictures expect only those to be processed. The program should take the pictures among the selected items that sit in the first item's folder. If the first item is a folder, the whole folder should still be taken. The prompt should also say how many pictures were handed over and from which folder.

At the moment startup reads a single argument. `FormStartFolder` takes one `const char*` and turns it into an absolute folder path with a trailing separator. A picture gives its containing folder, a folder gives itself, and no argument gives an empty string. The existing test covers this and should keep passing unchanged. What is missing is any memory of which files were chosen, so a run always covers the whole folder. To fix that, the start-up decision has to return two things: the folder, and a set of picture names inside it. That becomes `FormStartChoice`, which takes every argument as a `std::vector<std::string>` and returns a `StartChoice` with `folder` and `pictures`.

I store bare file names in a `std::set` rather than full paths. A run works on one folder, so its pictures only need matching by name against that folder's listing. The set also collapses duplicates, such as berg.JPG given twice. The first item alone decides the folder, because that is where the existing single-argument logic already looks, and it keeps the behaviour unchanged for one argument. An item is kept only if four things hold: it is a picture by extension (ignoring case, so .JPG counts), it lies in that folder, it exists, and it is a regular file. So notiz.txt, a picture in the parent folder, a missing fehlt.jpg, a directory named unter.jpg, and an empty argument all drop out.

There are several edge cases. A non-picture first item still fixes the folder, and the pictures after it count. If it stands alone, the result is the folder with no pictures. A folder as the first item means "take the whole folder", so the pictures after it are ignored and the set stays empty. Absolute arguments must resolve the same way as relative ones. Letter case depends on the file system. Where paths have drives, STRAND.JPG reaches strand.jpg, and the name recorded should be the one on disk so that it matches the listing later. Elsewhere the file does not exist and drops out. The test can branch on `platform::PathsHaveDrives` to state both outcomes.

Other parts need changes too. The GNOME Files script has to pass every selected entry, each made absolute, instead of only the first. The main window needs prompt text for a count and a folder, shortening long folder names and showing the path for a file system root. With no pictures it keeps the old question. The startup code then has to hand the chosen set on to the runs. I still need to check where runs enumerate folder contents, so that they can filter by this set.

The test should build a small tree: berg.JPG, notiz.txt, anderswo.jpg one level up, and a directory named like a picture. It should also use strand.jpg, which the fixture probably already provides. Then it should check folder and pictures for each argument list above. It needs includes for `platform/paths.h`, `<set>`, `<string>` and `<vector>`.